When the site is published from the command line, the per-server FTP mirror uploads during the publishing run. A publish run should not do this. It should mirror once, after publishing finishes, and send only the files that changed, so a publish avoids redundant or partial uploads.

FtpMirror::onEveryServer reads the server's props. It returns early unless isuseFTP equals 1 or true. Otherwise it splits ipFTP, userFTP and passFTP on "|" and goes on to mirror to each configured server. Nothing in it knows whether it is being called in the middle of a command-line publish. So a publish that touches several servers probably triggers uploads while pages are still being generated, and then uploads again later. The simplest fix is a guard placed right after the isuseFTP check: if frame::PublishContext::current() reports an active publish, return. That needs the frame/publish_context.h include. I prefer this to threading a flag through the Work or Variant arguments, because the context is already ambient during a publish.

The deferred, changed-only mirror at the end of the publish has to exist elsewhere. That part still needs checking, or else skipping here drops uploads entirely. Non-publish callers are unchanged: when no context is active, behaviour is exactly as before. A test should check two things. First, that with a PublishContext active, onEveryServer makes no FTP connection even when isuseFTP is true. Second, that without one it still mirrors as usual.